The roster output code walks the army document separately for the HTML page and for printing. Each writer works out the same rows, notes and information paragraphs again, and a small formatting rule cannot be tested without loading a whole army. I want the roster worked out once and then rendered as HTML, text or print, producing the same bytes as today. Roster output also needs measuring on very large armies, not just on one fixed size.

Today `HtmlReportWriter` is built over a loaded document (`egypt.doc`) and an output string, and `WriteParagraph` appends one information paragraph. The paragraph test therefore depends on the Egypt fixture even though it only checks byte handling. It checks that a CRLF pair becomes `<BR>` while a lone `\n` or `\r` stays as it is, that the trailing CRLF also becomes a break, that a title such as `<i>` is passed through unescaped, and that the flagged paragraph is wrapped in `<FONT color=red>`. I plan to split composition from rendering. A composed roster would hold the rows plus a list of information paragraphs, each with a kind, a red flag, a title and a text. The HTML renderer would then take that roster and nothing else. I prefer this to keeping the writer class and its per-paragraph entry point, because print, text and HTML can then share one composition. A test can also build a roster by hand with no catalogue.

The test becomes a plain `TEST`. It fills two paragraphs, one of them with empty text, renders the whole page, and checks that the page ends with the table close followed by exactly the same paragraph bytes as before. That pins both the escaping and the placement after `</TABLE>`. Every includer of the old header has to switch to the new one. `PrintRoster` callers that used its return value as a page count probably need to read a field instead. The benchmarks should take the entry count as an argument, and composition should get its own benchmark.